The Z-depth window does nothing yet. Showing it, closing it, and switching the 3D mode from the main window all bypass it. As a result, the 3D view can be turned on while the window's 3D check box and view buttons stay out of step. The 3D mode should go through the Z-depth window whenever that window exists, so that its check box and buttons always match what is on screen.

Today ZDepthMode3D does the whole job directly. It shows or hides the viewer over the 2D view, refuses when SceneViewer has no OpenGL scene and says so in the status line, and sets View3DMode. ShowZDepth and CloseZDepth sit among the calls into parts built later and probably do nothing. So nothing keeps frmZDepth's view buttons or chk3dview in step with the mode. I want ZDepthMode3D to hand over to frmZDepth->modo3d when the window exists, because the window enables its view buttons along with the mode. When frmZDepth is null, it should fall back to showing the viewer directly.

That means splitting the viewer part out into ShowView3D. It returns whether the viewer is actually shown now, so the window can learn when OpenGL was missing and presumably clear its check box. If modo3d then calls back into ZDepthMode3D instead of ShowView3D, the two would recurse, so I need to check that path in the window. ShowZDepth shows the window and reapplies the check box state. CloseZDepth only hides it. Both must tolerate a null frmZDepth. The header comments need updating so they no longer call these placeholders. Tests should pin down three things: switching with and without the window, the false return when OpenGL is absent, and reopening the window restoring the mode from the check box.